Atomic file writes leave a stray temporary file beside the target when the process is killed mid-write. When a write fails, for example because the disk is full, the log gives no reason. Nothing forces the data to the disk before the target is replaced. A killed write should leave nothing behind, or at worst a leftover the next save cleans up. Failed writes should be logged with their cause.

Today this header promises that the temporary file sits in the target's folder and replaces the target once complete. A failed write keeps the old target and removes the temporary, but only if the process survives to clean up. A kill leaves an uniquely named file behind that nobody will ever remove. Failures also come back as a bare false, so callers can't say why. On Linux I can create the temporary without a name and link it in only when complete, so a killed process leaves nothing. Where that is unavailable, including on file systems that refuse it, I'll use the fixed name "TARGET.partial" rather than a random one. Then the next write of the same target can delete a stale leftover. I'll expose that name through partialFileName. The file should be flushed to the disk before it replaces the target.

For the reason, I'll keep a per-thread lastWriteFailure string, such as "No space left on device", which is empty after a success. A logWriteFailure helper can then print it, and callers of the write functions probably need to start calling it. Producers that write by name are the awkward case, because a library only finds the error at fclose. The tests should pin down three things. The folder must be empty while the producer writes. A stale ".partial" must be removed. A write cut short by RLIMIT_FSIZE must keep the old content and report "File too large".